The buyer notes menu only lets a seller blacklist a buyer, remove them from the blacklist, write a note, or open the lookup history. There is no way to mark a buyer as trusted. The menu's actions also cannot be placed inside a larger menu that the result area builds; the only option is a standalone menu.

In the note box, Enter inserts a new line, so the keyboard alone cannot confirm it. Ctrl+Enter should confirm both note boxes.

The menu's labels should also go through translation. Sellers want to flag reliable buyers as well as bad ones, and to do it without reaching for the mouse.

Today `menuFor` creates a `QMenu` and fills it in one go. It offers "加入黑名单…", "备注…" and "移出黑名单", then a separator and "查询历史…". The first two are enabled when the database can be written and a buyer id is present. Removal is additionally limited to buyers whose `listed` mark is `ListMark::Blacklist`. History depends only on `canRead`. The labels are `QStringLiteral`s, so translation never sees them. Because the filling lives inside `menuFor`, a caller that wants these actions alongside its own (the result area, probably) cannot reuse them.

I'll split the body out into a public `addActions(QMenu*, buyerId)` and have `menuFor` create the menu, call it, and return it. The existing standalone menu stays as it is, and another menu can be given the same entries. The header comment should now describe this as the buyer's part of the result menu. I'll switch the labels to `tr()` while moving them, because the strings are being touched anyway.

For trust, I want one checkable "信任" action rather than separate trust and untrust entries. Its checked state comes from `note.listed == ListMark::Trusted`, and it is enabled under the same `writable` condition as the other write actions. It calls a new `toggleTrusted`, which returns early without a database or id and otherwise goes through the existing `save` helper. The mutation flips `listed` between `Trusted` and `None`. Trust and the blacklist are both values of the one `listed` field, so they exclude each other by construction. Trusting a blacklisted buyer replaces the blacklist mark.

In either direction I clear `reason` and reset `listedOn` to an invalid `QDate`. Otherwise a blacklist reason and date would linger on a trusted buyer and could surface wherever those fields are displayed. The free-text `note` must be left untouched. I won't ask for confirmation or a reason here. Trusting is low-stakes and one click undoes it, unlike blacklisting, which goes through a dialog. Whether `save` itself checks `canWrite` still needs a look. The action is disabled when not writable, but `toggleTrusted` is public.

For the dialog, `ask` builds a `QInputDialog` and turns on `UsePlainTextEditForTextInput` for multi-line notes. In that plain text edit, Enter is a new line, so the dialog's default button never fires from the keyboard. I'll attach `QShortcut`s for Ctrl+Return and Ctrl+Enter, so the keypad Enter is covered too. They are parented to the dialog and connected to `QDialog::accept`. I'll add them regardless of `multiLine`: in the single-line case Enter already accepts, so Ctrl+Enter is harmless and keeps the two boxes consistent. Intercepting plain Enter instead would break writing multi-line notes. Parenting to the dialog means the shortcuts die with it.

Tests should pin down several things:
- `menuFor` still yields the same actions in order, with the trust entry inserted before the separator.
- The trust action is checkable, checked only for a trusted buyer, and disabled when the database is read-only or the id is empty.
- Toggling a blacklisted buyer leaves them `Trusted`, with an empty reason, an invalid `listedOn`, and the note text unchanged. Toggling again yields `None`.
- `noteChanged` is emitted through `save`.
- Ctrl+Return and keypad Ctrl+Enter in the multi-line note dialog accept it with the text intact, while a plain Return inserts a newline.
- `addActions` on a caller's menu appends the same entries without creating a new menu.